If I pause a game and then open a dialog from the menus (statistics, About, Help), the game is running again when the dialog closes. Its clock advances and the pause menu state and hidden foot buttons are gone. A game I paused myself should stay paused through any dialog.

Today PauseFrame and DialogFrame call game_->Pause before the action whenever a game exists, and they call game_->Continue afterwards the same way. They never look at the state the game was in. So a game the player had already paused gets continued when the dialog closes. That unpauses the clock, switches the Pause and Continue menu entries back, and brings the foot buttons back. A game that was showing an undo or redo, or was in any other non-playing state, also gets paused and resumed when it probably should be left alone. I'll add a small helper that pauses only when State() is kGamePlaying and reports whether it did. Both frames then resume only in that case. DialogFrame still calls SettingsChanged whenever a game exists, and both frames still redraw.

I keep the existing null check on game_ before Continue, because the action might delete the game. The helper needs a declaration in the header. A test should pause a two-human game and then run statistics, About and Help. It should advance the fake ticks and check that the game is still kGamePaused, the clock hasn't moved, Continue is enabled, Pause is disabled and the rotate button is hidden. After that, Continue should resume play.